Toolpath stages guess what a move is for from its kind, words and feed. That guess misreads some moves, such as a Z-only feed, and leaves the closing lift of a multi-pass run looking like a cut. Each move should state its own purpose, and the program end should no longer carry window-program details.

Right now a plunge is recognised only by its shape: a feed that is plunging and writes only Z. `RampEntry` and `RunTimeEstimate` each repeat that test, and `Passes` tests only for a Z-only feed. Every move also carries a window-program block number, and `End` takes a `ProgramEnd`. I'm adding an explicit role to each move that defaults to Cut, and dropping the block number and the end argument. In this file that leaves two jobs. The first is that the final rapid in `RunPasses`, which lifts the tool to `settings.safeZ`, needs to be marked Travel. With the default role it would read as a cut, and `Passes::Move` now treats any Cut-role move during the cuts as lying at the pass depth, so it would pull that move's Z down to `bottom_`. Whether this move goes through `Passes` still needs a check, but the mark is correct in any case.

The second job is the `Ending` sink in `ConvertWindowProgram`. It only records that the program ended, so it just moves to the argument-less `End()`. I'd rather set roles where moves are made than infer them again downstream, because inference is exactly what misfires. A test should check that the last move of a multi-pass run reaches safe Z and has the Travel role. It should also check that converting a window program still detects the end.